Sound buffers can never be lost. Restore always succeeds, and Lock never reports DSERR_BUFFERLOST, so code that handles a device going away (re-checking Lock, calling Restore, refilling the buffer) is never exercised. We want a way for tests to lose every buffer made so far, with or without the option of restoring it. A lost buffer should refuse Lock until Restore brings it back, and an unrestorable one should refuse Restore too. Lock and Unlock also need to be properly ordered against the mixing thread, so written bytes reach the mixer reliably.

Right now Restore just returns DS_OK, with a comment saying the mixer's memory is never taken away. Lock checks its arguments, optionally takes the write cursor by calling GetCurrentPosition, and hands out pointers without otherwise touching the mixer's lock. Unlock only validates the pointers. GetCurrentPosition takes the mixer lock and works out the write cursor inline from the play cursor plus a lead based on frequency and kWriteLeadPerSecond.

To model loss I'll give Voice two fields: lost, and restorable, which defaults to true. The Mixer gets a LoseBuffers(restorable) that walks voices_ under its mutex and marks each one. HeadlessOutput forwards to it so tests can trigger it. Because only existing voices are marked, buffers created later are whole, which matches "every buffer made so far". Restore then takes the mixer lock. It refuses with DSERR_BUFFERLOST when the buffer is lost and not restorable, and otherwise clears lost. Lock has to read lost under the same lock, because LoseBuffers writes it under the mixer mutex.

That means Lock now holds the mixer lock. If I kept the call to GetCurrentPosition for DSBLOCK_FROMWRITECURSOR, it would try to take the same lock again, and that is a recursive lock on a std::mutex. So I'll move the cursor arithmetic into a private WriteCursor() that expects the caller to hold the lock. Both GetCurrentPosition and Lock will call it, and the arithmetic itself stays the same. Holding the lock in Lock also orders the app's writes after the mixer's earlier reads of those bytes. Taking it in Unlock, after the pointer checks, publishes the written bytes to the mixing thread. I considered atomics or a per-buffer mutex, but the mixer already reads the memory under its own mutex, so that lock is the natural fence.

A few edge cases. Should a lost check go in Unlock? I'll leave Unlock accepting pointers from an earlier successful Lock. GetCurrentPosition does not check for loss either. Restore on a buffer that isn't lost still returns DS_OK.

The test should loop over restorable being true and false. After LoseBuffers, Lock must return DSERR_BUFFERLOST. Restore must return DS_OK when restorable and DSERR_BUFFERLOST when not. A second Lock must then succeed or fail to match. A buffer created after the loss must still Lock fine.